The synthesis filter hands each channel's 32 PCM samples to the output buffer one virtual call at a time. That per-sample hop stops the filter's output loop from running as vector arithmetic. The fix is to let a whole block of a channel's samples reach the output sink at once. Existing output buffers must keep working unchanged, and each must end up with the same bytes it gets today.

Today OBuffer offers only Append for storing samples, one sample for one channel. The synthesis filter's SynthesizeBlock makes 32 Append calls in time order. Each one is an indirect call in the middle of what should be a tight loop, so the window sums and the ToPcm16 conversion can't run on vectors. I'm reworking the filter to keep double-precision history laid out slot by slot, so the 32 outputs come out as one array. What's missing is a sink entry that takes that array.

I'll add a virtual block append with a default body that just loops over Append. That way any buffer I don't override, including test doubles, behaves exactly as before. The alternative would be a pure virtual, which would force every implementation to change. PcmFileBuffer and WaveOBuffer get their own versions that write straight into the frame or block. Those versions must copy Append's edge behaviour: return early for a channel outside the format, and drop whatever runs past the end. A test should feed identical samples both ways, including a channel the format lacks and frames that overflow the block, and compare the written sizes and bytes.